The end-to-end tests of the game are unreliable on some desktops. On GNOME, a click followed at once by a pointer move can be delivered to the wrong place. Finding the window fails when the pointer has moved the paddle or started play. A game that writes a lot to standard error can stall. When the first frame never shows, nothing records what the screen held. Each test also starts a round in its own way, and that breaks when the compositor draws the pointer over the playfield. The tests should pass or fail only on the game's behaviour.

Today `Desktop::click` moves the pointer, presses and releases, and returns. On GNOME, mutter picks the target of input only at its next frame. A test that then calls `pointer(away)` can have the press land under the new position. `pointer` already handles the move case: it shoots a small spot before the move and waits for a frame that changes it. I can reuse that. After the click I nudge the pointer one pixel to the right on GNOME. The frame that draws the nudge comes after mutter has taken the click. I expose this as `taken`, so a test that sends raw xdotool clicks, such as a double-click on a title bar, can wait the same way. `pointer` only waits for a frame while `wm_` is still running. Without mutter no frame will ever come, and each move would stall until the wait gives up.

`Game::find` rules out positions by the resting ball's centre at (228, 260) and then compares the whole window. That is correct for the first frame. It goes wrong after the pointer has crossed the playfield, because the paddle has moved and a round may have begun. I add an `anyplay` mode. The quick rejection uses pixels of the panel's frame, plus the ball centre only when the field must match exactly. Any candidate whose field `readfield` accepts then has its expected playfield replaced by what is shown. Everything outside the field still has to match to the pixel, so this loosens only the part the pointer can change.

`readfield` now needs its pieces for other uses, so I split it into `ballin` (the ball's box from its blue pixels) and `paddlein` (the next paddle position from a start column that fits wherever the ball does not cover it). The old loop tried every column and checked the full expected image for each fit. The new one jumps from fit to fit and keeps the same final check, so the result should be the same.

Starting a round is repeated in three tests. Each version clicks and waits for `bally` to drop below a rest line using `readfield`; two of them move the pointer away in between. That reading fails if the compositor draws the pointer over the paddle. `startround` waits with `ballin` alone. The pointer stays where it pressed and hides no blue pixel, and the ball counts as started once its top is more than 10 above `kPaddleY - kBallH`. It returns that top, or -1, so tests can assert `>= 0`.

Standard error goes through a pipe that no event loop drains, so a chatty program could block on write. I send it to a `QTemporaryFile` under the build directory and make `errors()` const, reading that file. When the first frame is never found, I save a full screenshot next to the build as `e2e-unfound-<pid>.png` and put its path in the message.

The tests need updating: the per-file `startround` and the inline click-and-wait blocks become `g.startround(...)`. The title-bar checks call `taken` before moving away and search with `find(first, true)`. The size test moves the pointer aside after clicking the panel. A test should confirm that after a title-bar double-click the window is still found where it was, and that `startround` reports a climbing ball on every desktop kind.